The animation viewer can only be driven by clicking the menu items or toolbar buttons, and there are no keyboard shortcuts at all. Anyone scrubbing through a model's animations has to keep reaching for the mouse. I'd like the usual media keys: Space to toggle play and pause, Home and End to jump to the first and last frame of the current sequence, and comma and period to step one frame back or forward. These should appear in the Animation menu, be disabled when they don't apply, and do nothing useful when there is nothing to act on, for example stepping while the animation is stopped.

Today CAnimationControls connects each action in kButtonCommands to OnCommand. OnCommand looks up the outcome for a command id, refreshes state when asked to, and redraws when asked to. RefreshStates enables and checks those same actions from an AnimationSnapshot. Step Back and Step Forward already exist, and only need "," and "." filled into their currently empty shortcut slots in the command table. Play/Pause, First Frame and Last Frame are new commands. They get labels, the Space, Home and End shortcuts, and places in the Animation menu next to the playback and stepping items.

I could fold the three new commands into kButtonCommands and teach the command-outcome logic about them. I'd rather keep them apart. Toggling and jumping to a sequence boundary are key-style operations whose effect depends on the snapshot, so the plan is a separate module, animation_keys.h, with an AnimationKey enum, IsKeyEnabled(key, snapshot) and KeyOp(key, snapshot). The op is applied through a ModelTarget wrapping doc_.Data().model. A small table maps each command id to its key, so that wiring and enabling follow the same pattern as the button table. OnKey takes a fresh snapshot and returns early when the key isn't enabled. That guard matters because a shortcut can probably fire even when the action looks stale. Otherwise it applies the op, then always refreshes and redraws, since every key op changes either the frame or the paused state.

Edge cases are mostly about state. Play/Pause has to flip paused in both directions. First Frame means the start of the current loop, not time zero of the whole animation. Stepping while stopped must leave the current time untouched. The header needs the include and the OnKey declaration. The test should check that Space and "." are bound, that two presses of Play/Pause pause and then resume, that First Frame sets the frame pane to start with "Frame: 1/", and that Step Forward after Stop leaves AniGetCurrentTime unchanged.